The store's code that works out where a database file lives and opens it still calls the kernel directly for its opens, stats and link reads, while other store calls, such as unlinking and renaming, already go through the store's call table. As a result, tests cannot fake failures at these steps: a folder that only opens for searching, a stat that fails, a link swapped between look and open. Every system call on this path should go through the same replaceable table, so each failure branch can be driven and checked in tests without special files or privileges.

Today this file resolves a store path on its own. `openFolder` tries `::openat` with `O_RDONLY | O_DIRECTORY` and, only on `EACCES`, again with `O_PATH`. `readLink` opens the link with `O_PATH | O_NOFOLLOW`, checks device and inode with `::fstat` against what was looked at, then calls `::readlinkat` on the empty name. `findPlace` starts with an `::fstatat` from `AT_FDCWD` for the plain-file shortcut, then opens folders, stats them and stats the name without following. `openPlace` opens with `O_NOFOLLOW` unless the kernel follows, turns `ELOOP` into `ESTALE`, and compares the opened file's identity with the looked-at status. All of these calls go straight to libc, so a test only reaches their error branches by building real files with odd permissions or racing renames.

Elsewhere the store already uses `storeCalls()` for `unlinkat` and `renameat2`, so a seam exists. The cause is just that it was never extended to the read side of path handling. I am routing this file's `openat`, `fstat`, `fstatat` and `readlinkat` through it, and doing the same in the neighbouring store files: `fstat` and `lseek` in the loading code, `fstatat` and `fstat` in the maker, `fcntl` for the open-file-description locks, `flock` for the folder lock, and `fchmod` when the mode is kept. I am not adding a separate mock layer or using link-time wrapping. One table that all store code calls is easier to swap in a test than many scattered hooks. I need to check which entries the table already has and add the missing ones with the same signatures as the kernel calls.

The open entry takes a directory descriptor, like `openat`. So the plain `::open(path, ...)` in `openForLoad` becomes an open from `AT_FDCWD`, and I need one open entry, not two. The locking code calls `fcntl` only with a `struct flock*`, so a typed `fcntlLock` entry is enough and avoids a variadic function in the table.

The behaviour has to stay the same. The fallback in `openFolder` reads `errno` after the first open fails, and `findPlace` tells `ENOENT` apart from other errors after `fstatat`. So any fake must set `errno` the way the kernel would, and the real entries must pass it through untouched. `readLink` relies on `readlinkat` with an empty name on an `O_PATH` descriptor, so the real entry must forward the empty string as it is. `onProc` and `trusted` are not changed here. `onProc` probably makes its own kernel call, and it still needs a look to see whether that should use the table too.

Other code in the store may still call the kernel directly. `fdopendir`, `readdir` and `geteuid` in `removeLeftovers` stay direct, which is fine because they do not decide error branches the way the others do. The descriptor writer is also getting shared `writeAll` helper code. I should search for remaining `::` calls in the database folder to see that nothing that matters is left out.

Tests should pin down each branch these calls guard. An `EACCES` on the first folder open should lead to a second open with `O_PATH`, and any other error should not. An `fstat` failure on the folder should give a `Step::Open` outcome carrying that `errno`. An `fstatat` failure other than `ENOENT` should fail, while `ENOENT` should give a place that does not exist. An `ELOOP` from `openPlace` when not following should come back as `ESTALE`. A mismatched inode in `readLink` or `openPlace` should also come back as `ESTALE`. Finally, when the real table is in place, an ordinary load and save should behave as before.